The login page tests still start their own sandbox shop, point the app at it and set up isolated settings by hand. The other screen tests are moving to one shared way of doing this, so this file drifts from them. Nothing here stops the shop at the end of the run, and a failed reset between tests goes unnoticed. The keyboard test also stops at the Reset Password link, so the footer's Help & FAQs link is never checked for tab order or a spoken name. Two fixed 300 ms waits slow the dialog test without proving much.

Right now `initTestCase` calls `SandboxClient::fromEnvironment().startInstance()` and exports its origin through `TAVREL_SERVICE_ORIGIN`. Each `init` calls `m_shop->reset()` and builds a fresh `TestSupport::IsolatedSettings`, and `cleanup` drops that settings object again. `cleanupTestCase` only resets the URL sink. The splash screen, document list and download tests repeat the same steps in slightly different forms. The document list test also makes a temporary home, signs in the sample account and restores the origin variable in `cleanup`. This copying is the real problem: each file manages the shop, settings and environment lifetime in its own way.

The other screen tests are moving onto the shared session helper, so I am moving this file onto it too instead of tidying the local members. The login page needs neither a temporary home nor a signed-in account, because it tests signing in itself. So I build the session with `home` and `signIn` both off, the same way the splash screen test does. `init` becomes `QVERIFY(m_session->renew())`, which means a shop or settings reset that fails now fails the test instead of being skipped quietly. The credential removal and `showRootAt("/login")` stay where they are. In `cleanup` I still reset `m_root` first, so the screens go away before the session gives up its settings, and only then call `leave()`. `cleanupTestCase` resets the browser sink and then the session, which stops the shop in a known order. Every `m_shop->` call becomes `m_session->shop()`, with no other change to faults, journal checks or `expireAccessTokens`.

In `dialogKeepsTheKeyboard` I remove both `qWait(300)` calls. The wait only shows that nothing happened within an arbitrary time window. The better check is that pressing Return or Enter under the open dialog does not start a sign-in at all. I assume starting a sign-in sets `page()->loading` at the moment the key is handled. I need to confirm that in the page, because `buttonStaysNavyWithASpinnerWhileWorking` uses `QTRY_VERIFY` there, and that hides whether the flag is set at once. If `loading` is still false right after the key press, then the journal still holding exactly one login request and one dialog being open show that nothing started. I make the same check after OK closes the dialog.

The keyboard test needs to include the footer. The page has an `AppFooter`, and its `helpLink()` should come after the reset link in the Tab chain and before the wrap back to the e-mail field. So the expected list gains that widget. Backtab from the e-mail field should land on the help link first, and one more Backtab should land on the reset link, where the underline check still applies. I should verify that the footer is actually part of the login page's focus chain. `findChild<AppFooter*>()` returns null if it is not there, and the test would then crash rather than fail cleanly.

The accessibility loop also covers the help link, so it must report a non-empty `QAccessible::Name` like the Login button and the reset link. The comment above the data function needs to describe the new order.

The includes change in the same way: the sandbox client header goes, and the footer and session headers come in. `SandboxClient::sampleEmail`, `samplePassword` and `SandboxClient::Fault` are still used, so I must make sure those stay reachable through the session header. The other test files move at the same time so that the whole suite shares one lifecycle.